The oracle only checks randomly generated programs over a range of seeds. Rare combinations of forms (particular operations, operand pairs and the like) turn up only by luck, so a fault can hide for a long time and a clean run proves little. I want a bounded-exhaustive mode, started with `--enum`, that walks every combination in chosen dimensions. It should be able to count the cases, print any single case's program, and run a range or an even share of the space so the work can be split across machines. Mismatches should be reported with their configuration and a small program that shows them, and the exit status should say whether anything mismatched.

Today `main` parses one set of flags (`--seeds`, `--config`, `--without`, `--no-shrink`, `--rotate`, `--print`) and drives the seeded random generator over a seed range, defaulting to 1–100. Nothing in it walks a fixed space of forms, so coverage depends entirely on what the random shapes happen to produce. The enumeration itself — the dimensions, the case numbering, running and shrinking — belongs in its own unit behind an `enumerate.h` with `enum_options`, `enum_dimensions`, `enum_case_text`, `run_enumeration` and `enum_totals`. That unit still has to be written. This file only needs a front end for it.

I could fold the new flags into the existing parse loop. But the two modes share little: the enumeration has no seeds and no shapes, and it has cases, pieces, strides and samples instead. Mixing them would make flag combinations ambiguous and put the seed defaults at risk. So `main` scans argv for `--enum` anywhere before doing anything else. If it finds it, it hands the whole argv to a separate `enumerate_main`, which skips `--enum` itself when it meets it again. The convention is that `enumerate_main` returns 2 on any bad or unknown argument, and `main` turns that into `usage()`, so both modes report errors through one place. The usage text gains a second line for the enumeration form, and the header comment describes it.

Parsing has a few edges. `--cases A-B` goes through a small `parse_range` that needs a dash and rejects a negative start or an end before the start. `--piece K/N` needs a slash, a positive N and 0 ≤ K < N. `--sample` is clamped to at least 0 and `--stride` to at least 1, so a garbage number cannot make the loop run backwards or forever. `--dims` splits on commas and drops empty pieces, so a trailing comma does no harm. `--case N` prints that case's program and returns before any counting or running. `--count` prints each dimension's number of cases and a total, then stops.

The range is half-open: the first case is included and the last is not. A piece therefore spans `total*K/N` to `total*(K+1)/N`, so pieces meet exactly, cover the total and never overlap. When no range is given, `o.last` is probably left negative in the options, and I set it to the total. The summary line prints `o.last - 1` as the last case run. That means `--cases A-B` runs A through B−1, and the usage text should not suggest otherwise. I should also check that the includes cover `std::max` and `std::strcmp`, since this file now uses both.

A run is timed with `steady_clock`. It ends with one summary line giving cases, programs, runs, mismatching cases and seconds. The exit status is 1 when any case mismatched and 0 otherwise, matching the seed mode. Exhaustive runs compile far more programs than seed runs, so the checker probably needs to get cheaper. Possible steps are skipping the disassembly listing unless asked for, comparing record names without strings, and calling an already-found compiled function directly. Those belong in the other units.

Tests should pin down several things. `--count` totals equal the sum of its dimensions, and the pieces 0/N through N−1/N together cover exactly that total. `--case N` output is stable for a given N. Malformed `--cases`, `--piece` and unknown flags all end in the usage message with status 2. A clean enumeration exits 0, and one with a known mismatch exits 1.